The fake controller's console server and settings server each carry their own nearly identical TCP plumbing: listening, accepting, tracking and dropping connections, and sending delayed replies guarded against sockets that have gone away. Fixes to one copy easily miss the other. I want that plumbing to live in one place, so each server only says how it answers incoming bytes, while its public behaviour stays as it is.

Right now FakeConsoleServer and FakeSettingsServer both wrap a QTcpServer. Each has the same listen, close, dropConnections, drop, accept and readFrom methods, and the same QPointer plus QTimer::singleShot pattern for delayed writes. They differ in two ways. The console server keeps a QSet of sockets and treats each readAll as one command. The settings server keeps a QHash of per-socket buffers and pulls complete frames off the front of the buffer. I'll move the shared part into a base class, FakeStreamServer. It keeps a per-socket buffer, exposes drop and send (delay-aware, skipping empty bytes), and calls a virtual received(socket, buffer) whenever data arrives.

The console override takes the whole buffer with std::exchange, so one arrival is still one command. It then either drops the socket on Close or sends on Reply. The settings override loops serveOne. After a drop the buffer reference dangles, so serveOne's false return has to come before that, and I'll say so in a comment. The base needs to work out for itself whether the socket still exists after received returns. Test support also repeats a waitUntil loop, so it can forward to a shared waitFor. Tests should check delayed replies, Close dropping the connection, split settings frames, and connectionCount after drops.